When a restore with verify is interrupted because the unit is unplugged while a zone is being read back, the error names the zone by its position in the backup file rather than by its real zone number. For a file holding only zone 3, the user is told about the wrong zone. The message should name zone 3.

The unplug message for a verify read-back probably takes its zone from a loop counter over the file's entries, not from the zone number each entry carries. Files that list zones 1 to 4 in order hide this, because position and number agree there. A file whose only entry is zone 3 separates them. The provision path seems to have the same slip in its "while zone N was read back" wording, so that probably needs the same fix. I want to pass the entry's own number through to the message, not add one to an index. The count line stays as it is: "0 of 1 zones had been read" is correctly positional.

For the test, I add a row to the outcomes table. It runs RestoreVerify against the Zone3 file with unplugAfterReads set to 1, so the unit goes away during the first answer. It expects exit code 3 and "1 zones restored from FILE" on stdout. Stderr should show the restore and verify steps at 1 of 1, then "the unit was unplugged while zone 3 was being read (1 reports had come)" and "0 of 1 zones had been read". A comment on the row notes that zone 3 is the file's first, so nobody "corrects" the 3 back to 1.